Each numeric setting's key, default and allowed values are currently spread through separate load and save code, with a hand-written allowed list at every read. A new setting, such as the spectrum mode, can easily get a load that disagrees with its save, or a default that disagrees with what a bad stored text gives. I want one authoritative description of every numeric setting, and a test that checks every setting against it automatically.

At the moment the settings loader reads each numeric field with oneOf. It takes the stored text, an initializer_list of allowed values and a fallback, and it returns the fallback unless the text matches one value exactly. Each key, default and allowed set is written out at its own call site. Save probably repeats the keys on its own, and Defaults carries the defaults separately. Nothing ties these together, so a drifted default or a key misspelled in Save would go unnoticed. The test file has hand-picked cases rather than a sweep.

I'll describe each numeric setting in a static table of Choice rows on AppSettings. A row holds the key, the default, the allowed values and a get and set pair of function pointers, and the rows are in Save's order. Load and Save can then both walk that table. The readChoice helper replaces oneOf. An empty allowed list means any int32, which is what Mixer needs because -1 means there is no mixer. Text that isn't an exact match, including a blank or an out-of-range number, falls back to the default. Frequencies and bitrates are built from the RecordFormat index functions so they cannot drift. The test loops over choices(). For each row it loads every allowed value (or sample int32s), checks get, saves, and checks the text comes back unchanged. It also checks that "x", " " and "99999999999" load as the default, and that Defaults matches each row's default. Save takes stay-on-top and a window height, so I pass the loaded state back in.